Series extraction from an exsiccatae listing page still hands every promising identifier key to the regular-expression engine, even though the preceding check already knows exactly whether the series pattern matches there and where its parts lie. Every found series pays for a second match. The same pattern is also described twice, and the two descriptions must agree. I want the title, abbreviation and match end read straight from the page, with records identical to what a plain search for the pattern gives, including malformed and near-miss series. Extraction time should stay linear in page length.

Today ExtractExsiccatae walks each occurrence of IdKey and first asks ExsiccataMatchGuard::canMatchAt whether ometid":([0-9]+)[^:]+:"([^"]+)[^:]+:"([^"]+) can match anchored at that key. The guard answers in constant time for keys met in page order, using NextOf helpers for the colon after the digits, the quote ending the title and the colon after it. Only when it says yes does the code call the PerlPattern find, anchored at the key, and read groups 2 and 3 and the match end from the result.

The guard already does all the work needed to know the answer. When it accepts, it has located the title's start and its closing quote, and it knows which of its two cases applies. In the first case a value follows the next colon after the title, so the whole title is group 2 and group 3 starts two characters past that colon. In the second case the title ends in a colon, so the greedy title run gives up its last two characters: group 2 ends at quote minus 2, and group 3 starts just after the quote. The regex call only repeats this, so I mean to fold it into the guard. The guard becomes a matcher that fills in the title, the abbreviation and the end itself. ExsiccataPattern and the PerlPattern include then go from this file. Keeping the regex and merely trusting the guard more would leave two encodings of one pattern to keep in step, and a per-match engine call the loop doesn't need.

The one piece the guard never computed is where group 3 stops. [^"]+ is greedy and nothing follows it, so it runs to the next quote, or to the end of the page when no quote remains. I plan to add one more NextOf over '"' for that and treat npos as page size. The loop then resumes after that end, so abbreviation starts only grow, probably as NextOf requires. The valueAfter check already guarantees at least one non-quote character there, so the abbreviation is never empty. The title check (quote equal to title is refused) keeps group 2 non-empty in the first case. In the second case, quote minus 2 greater than title keeps it non-empty.

Behaviour at the call site stays as it is. A refused identifier is still named, and a match with an untaken identifier still advances the search without storing a record. With no match the search still moves on by one from the key. The records now hold copies of the string_views the matcher returns rather than group slices of a PCRE match.

The comment above the class needs rewording. It should say the class gives what PCRE would give anchored at the key, not merely whether a match exists.

For tests, the existing randomized comparison against a plain PerlPattern search is the right anchor, because it checks ids, titles and abbreviations, not just match positions. Its pieces are mostly short punctuation, so full matches and the title-ending-in-colon case are rare. I want to enrich them with whole and partial series: prefixed keys, titles ending in colons, stray quotes, fractional numbers and closing braces. That way both branches, the no-trailing-quote abbreviation and near misses all come up often. Separately, the wide-identifier case uses 39 x's, which with the opening quote probably lands the cut on a character boundary rather than inside the two-byte é. I'll drop it to 38 so the test really exercises cutting inside a character, after checking the cut length Shown uses.